Backing up and restoring the engine's response file ignores every failure. A backup can fail without anyone knowing. A restore deletes the current file before moving the backup into place, so there is a moment with only the backup, and a failed move goes unnoticed. Callers need to know whether the user's own file was really moved aside or put back, so they can warn the user and never lose or overwrite that file.

Today BackupFile checks that the file exists, deletes any older "<path>.bak" and renames the file onto it, discarding both results. RestoreFile deletes the current file and then renames the backup into its place, also unchecked. The caller cannot tell "there was no file" from "the file is now the backup" from "nothing moved". So the session probably goes on to write its own response file over the user's, or reports a restore that never happened. I will make BackupFile return one of three outcomes: no_file, moved_aside or failed. It returns failed when the old backup cannot be deleted or the rename fails. Keeping rename_file here matters because it refuses an existing target. If the existence search misses an old backup, the rename fails instead of replacing that backup.

For restore I will use move_file_replace, so a single move replaces the current file with no gap between the two steps. It returns false when there is no backup or the move fails, and the backup stays as it is. I will also add BackupExists so a later finish can detect a backup left from an earlier launch. The header, EngineSession and the platform layer (files are now created new) must change to match. Tests should cover these cases. A missing file gives no_file. An undeletable old backup gives failed and leaves the file in place. A restore replaces an existing file. A restore with no backup returns false.